When a command runs nested walks (such as the vectorizer's stages, each walking the picture), the Qt progress bar shows only the innermost walk. It jumps back to empty with every new stage. The bar should move steadily forward across the whole command, so users can tell how far along it is.

Today QtProgress only counts nesting depth with m_nDepth. Step sets the bar from the done and total it is given, and those belong to the innermost walk. So when the chamfer pass, the thinning and the stroke adding each open their own CProgressWalk inside an outer walk, the bar restarts at every stage. The outer walk's position is never remembered, and BeginWalk is not told a walk's total. My fix is to pass the total to BeginWalk and to replace the depth counter with a stack of done and total pairs. Step updates the top of the stack. A fraction is then folded from the innermost walk outward: each level's fraction is (done plus the inner fraction) divided by its total. That way an inner walk fills one step of the outer walk.

For edge cases, a walk whose total is zero leaves the fraction unchanged. Each level is clamped to the range 0 to 1. EndWalk must cope with an empty stack. The hide check in the deferred lambda should now test whether the stack is empty. Every other CProgress implementation, such as the test and benchmark listeners, needs the new BeginWalk signature. Tests should pin down that an inner walk maps into the outer step, and that the bar never goes backward between sibling walks.